The game hangs at start if a score file path names a pipe, because opening it waits for a writer. A device such as the null device is read as an empty file and may later be replaced by a save. Only regular files should be read or rewritten.

Today Load opens the path with a plain fopen and sorts failures by errno: ENOENT gives kMissing, EISDIR gives kFolder, and anything else gives kUnreadable. A folder can open like a file, so the first failed read's errno is also checked for EISDIR. Nothing checks what kind of file opened. A FIFO blocks in fopen until a writer appears. A character device such as the null device opens, reads as empty and reports kLoaded. Since a file loaded at start is later rewritten by renaming a temporary over it, a save could put a score file where the device was. I will move opening to the shared PAL::OpenFileForReading, which refuses non-regular files and reports why. The collision reader and raw surface loader use it too, so the rule is the same everywhere, and the errno handling here can go.

In this header I add kNotRegular to LoadResult and extend the rules comment, keeping it separate from kUnreadable so the cause is clear. It is not kLoaded, so the "rewrite only what was read" rule leaves such a path untouched without any change to the save logic. Every switch on LoadResult elsewhere still needs checking for the new value. Tests should confirm that a FIFO returns kNotRegular at once instead of blocking, that the null device returns kNotRegular and survives a save, and that folders and missing paths still give kFolder and kMissing.